Across the codebase, every place that hands a wide string back to a COM caller as a BSTR repeats the same expression: pass the data pointer, pass the size cast to UINT. At least one file has its own private copy helper for this. The repetition is noisy, the cast is easy to get wrong, and the copies can drift apart. I want one shared, clearly documented way to produce a BSTR from a wide string or view, including an empty one, used consistently in the hierarchy, options, variant and file-node code.

Right now each getter in CMyProjectHierarchy (GetCurFile, GetCanonicalName, get_Name, get_ProjectPath) builds its result with SysAllocStringLen(x.data(), static_cast<UINT>(x.size())). The same thing shows up in VARIANT::FromString, ReturnString, the global options GetOptionText, the command helper hook, and a file-local CopyOf in the file-node code. Nothing is broken. This is duplication: the cast hides in every call site, and CopyOf shows someone has already wanted a helper and made one that only one file can use.

I'll put a small inline helper that takes a WStringView next to the SysAlloc* declarations in the BSTR header. It forwards to SysAllocStringLen with the same cast. Because it takes a view, the WString members and temporaries such as GetFileName() or GetFullPath() bind to it directly, so call sites become a single argument. I'll delete CopyOf instead of promoting it, because its name doesn't say what it allocates. The helper has to sit beside the other Sys* functions. The empty case should still work. SysAllocStringLen's comment says text may be null and that gives a zero-filled buffer, so a default view with a null data pointer and zero length should still yield a valid empty BSTR. I'll say in the new comment that zero units is allowed. Behavior is otherwise unchanged, including truncation through the UINT cast for enormous strings.

While in the string utilities, I'll also pull the repeated surrogate-pair append in FromUtf8 and FoldCase into one local function. Tests should check that an empty WString gives a non-null BSTR with SysStringLen of 0, that a non-BMP string round-trips with the right unit count, and that FromUtf8 still maps invalid bytes to U+FFFD.